Thumbnails can stay blank when the grid's idle batch stops early, because it gave way to input or used up its time share, and no worker is left to signal again. The grid should keep taking finished results in later idle steps until none are waiting.

Today `idleStep` lets the viewers go first and then calls `applyFinishedThumbnails`. After that it returns only what the current stage returns, and `Stage::Idle` returns false. That batch can stop early and leave results pending. A worker's notification is what wakes the grid, and that notification has already been spent. So when the last workers have finished, for example after decoding has been held while plug-ins were switched, the leftovers wait for nothing. Applying everything in one go would defeat the give-way to input, so I keep the batch as it is. Instead, idle work continues whenever results are still waiting.

I compute the stage's answer in a small lambda and keep the same switch. I then OR that answer with `m_document.waitForThumbnailResults` called with a zero timeout, so the check never blocks. This covers every stage, including Idle. A test should pin down that `idleStep` returns true while results remain after a partial batch, and false once they are all applied and the stage is Idle.